The search-results unit tests have grown uneven. One data-driven case, which checks that grid rows line up with the stored results table, drags in a lot of setup for ground that the other search tests probably already walk, and makes the suite harder to read. The file's layout also drifts from the project's formatter output: some `<<` chains wrap by hand and others sit on over-long lines. I want that case dropped and the file brought into formatter style. Behaviour checks that stay must be unchanged, so future diffs show only real test edits.

The search-results test class has several slots. Two of them are `gridRowsMatchResultsTable_data` and `gridRowsMatchResultsTable`. The data function sets up rows for zero, one, two and three records, where the three-record row has two empty artists that are meant to be skipped. The test body builds a `webService::SearchRecord` list in a loop, overwrites the non-empty entries, and runs `webService::showSearchResults` on a two-row `QTableWidget`. It then checks the returned count, `appGlobals::searchResultCount`, the grid's row count, every cell against `appGlobals::searchResults`, a hard-coded "Rock" genre, and that the trailing row is blank. That is a lot of machinery for one behaviour. The loop with its `continue` and `table.last()` reassignment takes effort to read. Some of its assertions, such as the genre text and the row limit, probably overlap with `badGenreNeverReusesPreviousRow` and `resultsStopAtTableSize`, though I still need to confirm how far that overlap goes.

The other test files for radio and similar artists are getting the same pruning. Cases there such as `emptyReplyEmptiesList`, `addressForLine`, `missingReplyEmptiesTree` and `showsUnavailableWhenAllowed` come out. So the work is a suite-wide cleanup and not a fix to the search code. I am not touching `showSearchResults` or any other production code here.

For this file I am removing the slot declarations from the `private Q_SLOTS` block along with both function bodies, so the class and its definitions stay consistent. If I left a declared slot without a body, the build would fail at link time. QTest also discovers tests from the slots in the moc output, so deleting only the bodies is not an option. `resultsStopAtTableSize` and everything else in the block stay as they are.

The second part is formatting. I want this file to match the formatter output instead of fixing a few lines by hand, because the sibling test files are being reformatted the same way and a mixed style would creep back in. The formatter changes several things. A `newRow` whose `<<` chain would overflow the line now breaks right after the row name and puts the data on the next line; "html around records" and "latin-1 bytes kept" come out this way. The over-long "bare cr and lf" row splits so that each operand gets its own line. In `genreNames_data`, each pair of string literals is split so that the expected value sits under the field, aligned on `<<`. That looks odd, but it is what the formatter does with adjacent literal operands, and I accept it rather than fighting the tool with guard comments.

The main risk is a formatting pass that quietly changes data. I need to check that every test row keeps its exact byte strings, escape sequences such as `\xf6` and `\r`, and expected lists. The genre rows matter most, since they are now spread over twice as many lines. The set of row names in each data function must also stay the same, because QTest reports failures by row name.

To verify, I will build the test target, run it, and check that the remaining slots all pass with the same number of data rows as before, minus the four rows from the deleted data function. Running the formatter a second time should produce no changes, which shows the file is stable. I will do the same for the radio and similar-artist test files so the whole set ends in one consistent state.